The dimension graph reader accepts any finite number for coordinates, radii, arc angles and constraint values, so a graph with values like 1e308 passes validation and reaches the model builder. Numbers that large are never meaningful here. We want each of them rejected when its magnitude exceeds 1000000, with a clear per-field message and a fixed place among the existing checks. The limit itself should still be accepted, and source bounding boxes, which are pixels, should stay unlimited. Separately, several test files each carry their own temporary-directory setup and exception-capturing helpers, and these should be shared.

Today the reader checks shape and finiteness of each number and then moves on. A value like 1e200 is finite, so it passes and becomes part of the graph. The rule I want is that every coordinate, radius, arc angle and constraint value must be within 1000000 in magnitude. Each number is checked right after its own finiteness check, so the error names the first bad field the reader meets. The messages follow the existing wording: "entities[0].start: coordinates must be within 1000000 in magnitude" for points, and "field 'radius' must be within 1000000 in magnitude" for scalars.

The boundary needs exact pinning. I take the limit 1000000 itself and check that it is accepted with both signs on line coordinates, circle centre and radius, arc radius and angles, and distance and angle values. I use std::nextafter to get the next double above the limit and check that it is rejected. A bound written as >= instead of > would fail these cases. Very large values such as 1e308 and 1e200 go in too. Two scope cases matter. A relation like coincident that carries a value is limited as well. A source_bbox of plus or minus 1e12 or 1e300 is still accepted, because those are pixels.

The placement among the other checks is what a test can most easily get wrong, so I write an ordering row for each neighbour. Point shape comes before magnitude. Finiteness comes before magnitude. The start point's magnitude comes before the end's shape and before the distinct-endpoints check. For a circle, the radius magnitude comes before the radius sign and before anything about the centre. The radius sign comes before the centre's magnitude. For an arc, the magnitudes of the radius and both angles come before the radius sign and before the distinct-angles check, and the centre's magnitude comes after distinct angles. An entity's magnitude comes before an unknown view and before a later entity's fault, and entities come before constraints. Within a constraint, confidence and type come first. The value's magnitude then comes before the source box, a repeated id and consistency with the referenced line. I also add two rows to the built-in-code non-finite test so that finiteness and magnitude interleave per field.

While I am in this file, the test plumbing is worth tidying. readFailure, textFailure and fileFailure each wrap a try/catch and return "<accepted>" as a sentinel. The conflict test hand-rolls try/ADD_FAILURE/catch ladders. GraphFileTest makes its directory with mkdtemp from unistd.h and writes through std::ofstream. The files test, the STEP I/O test and the service-files test each have their own variants. I move all of these to shared test_support helpers. thrownMessage<E> captures the message of an expected exception. outcomeOf describes whatever happened. TempDir owns a fresh directory. writeFileBytes and readFileBytes handle raw bytes. This removes the unistd and fstream includes here.

Because thrownMessage's result when nothing is thrown should not be treated as a sentinel, the accepted rows in runCases and the whitespace-padded text case now use EXPECT_NO_THROW directly. The dangling-entity case in HasConflictingConstraintDirectly must still show a logic_error that is not an invalid_argument. I check that outcomeOf's text starts with "logic_error: ", which assumes the helper labels the caught type that way. GraphFileTest's fileFailure becomes static since it needs no fixture state.

Other files change with this. The reader itself needs the limit added at each number read, and the shared helpers have to exist with the names used. I should check that the limit's placement in the reader really matches every ordering row, especially for arcs. There, angle magnitudes precede the radius sign while the centre comes last, which probably differs from the circle's layout.